Imported sections carry only one language, taken from the questions. In a Russian–English vocabulary deck the English answers are therefore read in a Russian voice, and `--language` cannot describe such a deck at all. Each side of a section should have its own language. The answers' language should be guessed from the answers' own texts. When the answers give no clear sign, such as plain numbers, they should share the questions' language. `--language` should also accept pairs like `ru/en`, for all sections or as `Section=ru/en`, and the import report and `list` should show pairs such as `ru/en`.

Today `LanguageChoice::add` takes everything after the last `=` and checks it with `isLanguageTag`. It then stores a single tag, either in `all` or in `perSection`. `choose` returns one `QString`. It first looks for a per-section match on title or table name, case-insensitively, then uses `all`, then the fallback, and finally guesses from the questions alone. The answers are never looked at, so a section whose two sides differ ends up with the questions' language on both sides.

I want `choose` to return a pair, question and answer, instead of a plain string. I will call it `SectionLanguages`. `add` should parse its value as a language pair, and the per-section and `all` entries become pairs. I keep the same precedence: a per-section entry, then `all`, then the fallback, then guessing. Each check tests the question side, since an entry without a question language means nothing was given.

For guessing, I collect the question texts and the answer texts separately and run `guessLanguage` on each. I considered guessing once over both sides combined, but that gives a single blend, which is exactly the current problem. Guessing per side is simple and reuses what already exists.

Several edge cases follow from that:
- Answers like "4" carry no language signal. They should yield an empty answer language, which then means "same as the questions", so the section prints as just `ru`.
- When both sides guess the same language, as in a German question with a German answer, the pair should collapse to one tag. `languagePairText` should then print `de`, not `de/de`.
- Questions made of labels such as `B1-CH01:1` should still guess as `en` while the Chinese answers guess `zh`, giving `en/zh`.
- A single tag given for everything, `uk`, covers both sides.
- `be/en-GB` given for all is used as is.
- With `fr` for all and `words=ru/en-US` for the section, the section entry wins, matched case-insensitively against the title `Words`.
- An entry for some other section does not apply, so guessing takes over.

`add` must reject malformed pairs such as `words=ru/` and `ru/en/de`.

Beyond this file, the Anki layouts path needs the answer language filled in. The Russian deck there should come out as `ru` for questions and `en` for answers. The import report line becomes `Section2 3 ru/en Русский::Глаголы`, and the CLI `list` output should print pairs. The bank format probably needs an answer-language column in the sections table, and older banks without it should still open with one language. The quiz also needs to read each side in its own voice. All of that lives outside this file and still needs a look when I wire it up.

I will add a data-driven `sectionLanguages` test. It feeds questions, answers and any given `--language` values into `choose` and compares `languagePairText` of the result against the expected text. The same test also checks that `add` refuses `words=ru/` and `ru/en/de`. The Anki layout test should check `answerLanguage` and the report line. The CLI test should pass `Deutsch=de-AT/en-US` and expect `list` to show `de-AT/en-US`, `ru/en` and `en` for the three sections. The last one shows that a single-language section still prints one tag.